The saved stopwatch record is read by a strict reader of its own, and that reader accepts things it should refuse. A NUL byte after the JSON, even one followed by garbage, is not rejected. Deeply nested arrays under a key that is otherwise ignored are accepted too. The record also has two JSON forms, the written text and a separate value, which can drift apart. The record should have one JSON form, used for the file, the event and the command answer. Reading should refuse a NUL byte and nesting past a fixed depth, with the same rules the preferences reader uses.

Today the pocket record has two outputs. `writePocketJson` produces the exact bytes of the file, and `pocketToJson` builds an nlohmann value for the event payload and the command answer. A test exists only to check that the two agree and that "since" stays unsigned. That is a guard against drift, when the drift could be removed instead. I am dropping `pocketToJson` and the nlohmann include from the header, so the written text is the one form everywhere. Callers that compared `result.value` to `pocketToJson` will compare the result's JSON text to `writePocketJson`. The store tests will use a `resultJson` helper for this. Any other users of `pocketToJson` in command or event code still need checking.

Reading a record currently goes through a local duplicate-key-refusing builder in the pocket source. The preferences reader has its own strict path. I am moving both onto one shared strict reader, core/strict_json.h. It refuses malformed input, trailing text, a BOM, a NUL byte, duplicate keys and nesting deeper than `kMaxJsonDepth`, so pocket and prefs reject the same inputs. I am not extending the local builder, because doing that would leave two readers with diverging rules. The header comment on `readPocketJson` should list these refusals and point to the shared header.

The NUL cases matter because a reader that stops at the first NUL would accept `{}` followed by NUL, and `{"base":1}` followed by NUL and broken text. The reject tests should cover both. They should also cover `kMaxJsonDepth` opening brackets nested under an ignored "extra" key, which means depth one more than the limit counting the outer object. The prefs tests pin both sides of the limit: exactly `kMaxJsonDepth` is accepted and one more is refused.